Commands attached to GUI elements cannot be saved to or loaded from streaming files the way behaviours and layouters can. Writing a command should record its class ID and its data so the factories can recreate it on load. Without this, commands are lost when a layout is streamed.

The stream writer already has WriteBehaviourToFile and WriteLayouterToFile. Both hand off to WriteOptionalObjectToFile with a tag name and an XML tag for the class ID. Commands need the same path. The reader side is getting LoadCommandFromStream in the factory manager, plus a CreateCommand hook on the factory, so the writer has to emit the matching "GUICommand" element with CGUICommand::XMLTAG_COMMANDCLASSID. That lets both sides agree on the format. I reuse WriteOptionalObjectToFile rather than writing a separate routine, so the "optional" handling stays uniform. The loader's header says an empty command comes back for class ID 0, which probably matches what the optional writer emits for a null object; I still need to check that.

Unlike behaviours, commands are held in CGUICommandPtr, a shared pointer. So the writer takes that type and passes RawPtr() to WriteOptionalObjectToFile. That way callers don't have to unwrap it, and the writer shares ownership through its by-value copy during the call. The .cpp needs GUICommand.h for the tag constant, and the writer's header needs the new declaration. A test should do a write/read round trip: a real command must come back with the same class ID and data, and a null command must come back as an empty pointer. The loader also maps the old ID 10002 to -11, and a test should pin down that remapping too.